The whole-file save, read and leftover-cleanup code sits among the general helpers, and its names (Read, FileToSave, saveFiles and the like) are unqualified, so every caller mixes them with unrelated utilities. That code should become its own files module with its own namespace. This list-file code and its callers should keep working unchanged once it moves.

This list-file code builds on the save machinery: removeEntry and ListFile::merge take the file as a save read it (a Read), and changeInSave hands back a FileToSave whose callback gets that Read and returns the bytes to write or nothing. Those types live in the whole-file code, which is moving to a files directory under a files namespace. Unqualified, they stop resolving here. I spell them files::Read and files::FileToSave. I prefer that to a using-declaration in the header, because a using-declaration would bring the old global names back for everyone who includes it and would defeat the move. The header declarations have to change the same way, since they must match.

Only the names change here. The lambda inside changeInSave still stores the result in `made`. It still returns nothing on an error or when there is nothing to write. The other callers need the same qualification: the saved-lists tests, Vazed's buildLastValues and mergeInto, and the base window's save. Those callers also need their includes pointed at the new paths. The existing tests should compile and pass without any change in behaviour. That includes the one showing that a delete never creates the missing data folder.